grayframe-embed has no way to choose how an embedded image is displayed: there are no options for gray, levels, nibbles and the like. Users need to pick the display format on the command line, alongside the mode and animation options, so embedded images come out in the intended form.

Right now EmbedOptions holds the name, mode, output directory, attribute, the image list and AnimationOptions, and parseEmbedCommandLine reads --name, --mode, --output-dir, --attribute, --help, --version and the options of embed/animation_options.h. Nothing carries a display choice. The animation options already live in their own header with their own struct, so I follow that shape: a separate display_options.h defining EmbedDisplay, included here, and a display member on EmbedOptions. Spreading the individual flags into EmbedOptions would bloat it and break the pattern the animation options already set.

The parser comment needs updating so it lists the display options next to the animation ones. The parser itself has to register the display flags with getopt_long. Tests should check that each display flag fills in EmbedDisplay, that leaving them out gives the default, and that display flags mix with animation flags and images in any order, since getopt_long may reorder argv. How conflicting display flags, such as --gray together with --nibbles, are handled probably still needs a decision.